When LAN sharing is on and the mixed proxy requires a login, programs on this machine that use the system proxy settings also hit that login, and browsers prompt for it. This machine's own programs should get a login-free proxy that stays on loopback only, while LAN clients still need credentials.

Right now createInbounds returns a single inbound: the TUN inbound, or the mixed proxy built from the ProxyAccess. When access.sharesOnLan() is true, that one listener is the shared one, with users attached, so this machine's own traffic has to log in as well. I keep the shared listener as it is and add a second mixed inbound for the non-TUN case, tagged "mixed-local", listening on 127.0.0.1 with sniff on and no users. Its port is a new constant next to kMixedProxyPort (1081). A helper, localProxyPort, tells callers which port needs no login: the loopback port when sharing, kMixedProxyPort otherwise. I rule out making the shared listener login-free, because that would open the proxy to the LAN.

TUN mode is unchanged. Whatever sets the system proxy probably has to move to localProxyPort, and that still needs a look. The test should check both cases. With sharing and users there should be two inbounds: the first on 1080 with users, and the last on loopback at localProxyPort(access) with no users. Without sharing there should be a single inbound, which is then also the last.